When a log write fails, the message on standard error should name the log output by the path it was opened with. Today the logger works the name out from the descriptor itself, which can differ from the configured path or fail outright. Callers should say what the output is called.

Right now `SetOutput` takes only a descriptor, so the name used in "zerolog: could not write event: write <name>: ..." probably comes from `fdName`. That maps 0–2 to /dev/stdin, /dev/stdout and /dev/stderr. Any other descriptor is resolved through a readlink of /proc/self/fd/N, falling back to "fd N". The resolved target can differ from the path the caller opened, for example through symlinks, and without /proc users get a bare "fd N". The caller already knows the right name, so I'm changing `SetOutput(int fd, const std::string &name)` and dropping `fdName`. `StartUp` will pass `logPath`.

While I'm in `writeLine`, I'll move the failure report into its own function. It formats the errno text into a stack buffer with `strerror_r`, truncated and NUL-ended. The first letter is lowercased only when the second letter is also lowercase, so the text reads "bad file descriptor". The parts go out in one `writev` while `outputNameMux` is held, so the name can't change mid-report. A failure of that write is ignored. Every other `SetOutput` caller in the project still needs a look.

The test should open a read-only file and hand it over with its path. Writing an event must then produce exactly "zerolog: could not write event: write <path>: bad file descriptor" and a newline on standard error. Afterwards it restores standard error as "/dev/stderr".